Saving or deleting an entry cannot be taken back today, so a wrong save or a mistaken delete is permanent. Users want undo and redo for these changes. A deleted entry should go back at its old position, and the data file should then hold what it held before. A file changed by another program, or a full table, should be reported as an undo or redo failure.

The store can save a named entry and remove one at an index, but nothing can put an entry back at a given position. Undoing a delete needs exactly that. I am adding EntryStore::insert(index, entry). It checks first that the file is unchanged through a new public DataFile::checkUnchanged(), because a count read before another program touched the file means nothing. Only then does it refuse at kMaxEntries with TableFull and reject text that encodeEntryLine cannot hold. After that it copies m_entries, inserts the entry, rewrites the whole file and reloads. I rewrite the whole file rather than append, because the entry must land at its old index. A rewrite also leaves every entry in the program's own form, so a remove followed by an insert restores the file. DataFile::append gets the same reordering, so it checks for outside changes before it checks whether the table is full.

The window records Added, Changed and Removed steps. FileChange gains Undo and Redo, which need their own titles and message wording. Tests should pin several things. Insert at index 0 and at count() lands in the right place. A 301st entry is refused as TableFull. A file changed elsewhere reports ChangedElsewhere even when the table is full. Removing an entry and inserting it back leaves the file byte-identical.